The camera choice code hard-codes its user-facing Chinese strings, the synthetic test-picture name and the "帧/秒" frame-rate suffix, so they can't be translated. Like the rest of the interface, these texts should go through the application's translation mechanism so other locales show localized wording.

Right now CameraChoice holds the synthetic source's name as a QString built with QStringLiteral at file scope. CameraFormat::rateText appends a QStringLiteral " 帧/秒" to the formatted rate. Both strings reach the user, but neither is marked for translation, so a translation tool never sees them. The other files take the same approach: a file-scope label becomes a UiText wrapped in KV_T, and an inline string goes through kvTr at the point of use. So I include base/Texts.h and do the same here.

A file-scope constant can't be translated when it is initialized, because static initialization runs before any translator is installed. That is why the marker-plus-deferred-lookup type fits here, and not a kvTr call at namespace scope. Every place that uses kSyntheticName as a QString now needs checking to make sure it converts through UiText and still compiles. A synthetic camera chosen earlier may have been saved in the settings file under that name, and if the lookup compares against the translated text, a saved choice could stop matching in another locale. A test should check that rateText still gives "30 帧/秒" for integral rates and two decimals otherwise when no translator is loaded.